The fuzz target for problem lines feeds arbitrary bytes only to the problem-line reader. The archive reader now takes lines from archive files, where a pack record may hold the puzzle, and it gets none of that coverage. Hostile archive lines should get the same treatment: no crash and no out-of-bounds read. A refusal should always carry a reason, and an accepted puzzle's fingerprint must not change under any turn or mirror.

Today the harness wraps the fuzz bytes as a line and hands it to the problem-line parser. When the parser accepts the line, the harness checks that a turn keeps the canonical hash. When it refuses, the harness only checks that the error text is non-empty, and then it goes on to the puzzle-input path. Archive reading is a second way in for the same bytes. It is used to fill the set of puzzles to avoid, and it can take pack records as well as plain problem lines. Its parsing is new and untested against hostile input. Fingerprints decide what counts as a repeat, so an image-dependent fingerprint would let a turned or mirrored copy slip through without a word.

I don't want a separate fuzz target. The simplest step is to pass the same line to readArchiveLine inside this one. It reuses the corpus, and the two readers get identical bytes. The new block mirrors the existing one. On acceptance, it takes fingerprintOf the puzzle and asserts that every member of ALL_IMAGES, applied through imageOf, gives the same fingerprint. On refusal, it asserts that keptErr is non-empty. That block needs the archive_reader and fingerprint headers. The block sits before the puzzle-input section and leaves that section alone. The header comment should also say that the bytes are now read as an archive line too.